The code that ends the process with a signal's own default action, as if no handler had been installed, exists twice: once in the exit-signal hook and once in the crash handler. I want a single shared routine, callable from a signal handler, so the two copies cannot drift apart.

Today `exitSignalHandler` calls the registered `writeOut` and then, inline, resets the signal to `SIG_DFL` with an empty mask and raises it. It unblocks the signal with `sigprocmask` and falls back to `_exit(128 + signalNumber)`. The crash handler keeps its own private `[[noreturn]]` copy of that sequence. The only difference is that its copy calls `raise` before building the unblock set. The logic is identical and belongs with exit signals, so I'll move it out of the anonymous namespace into `Platform` and declare it `[[noreturn]]` in the exit-signals header. The crash handler will include that header and drop its copy. I'll adopt the crash handler's ordering, which has no effect on behavior.

The sequence must stay async-signal-safe: only `sigaction`, `raise`, `sigprocmask` and `_exit`. Inside a handler the signal is probably blocked, so `raise` leaves it pending until the unblock delivers it. If the default action doesn't end the process, `_exit` still does. Tests should check that a hooked SIGTERM still runs `writeOut` and that the child reports terminated-by-signal with that same signal. A crash signal should also still end the process by that signal.